When a CI log sits in the output of a compound command line, such as "./ci.sh; git status" or "git status; ./ci.sh", the compaction treats the other command's lines as part of the CI log and can fold them into its summary. Those lines are not the runner's. A GitLab, Jenkins or Azure job log, or a raw GitHub Actions log, runs from its first line to its closing line, or to its last timestamped line for raw Actions. Output before or after that span should come back exactly as written, beside the summary. A second Azure task that opens after the first one finishes still belongs to the log.

The CI compaction, reached through ci::compact_ci_log, seems to claim the whole text once it sees a runner's log. The existing tests never test that, because every fixture holds only the log. In a shell transcript the log often shares the output with another command. A "git status" printed after "Finished: FAILURE", or before "Running with gitlab-runner", is not the job's output. Summarising it loses lines the reader needs.

The compaction code needs to learn where a runner's log ends. That is the runner's closing line: "Finished: " for Jenkins, "Job succeeded" or "ERROR: Job failed" for GitLab, "##[section]Finishing: " for Azure. For a raw Actions log it is the last timestamped line. Anything past that point, and anything before the runner's first line, should be passed through verbatim. I still need to look at how that file finds the log's span today before I settle the exact cut. One trap is that an Azure pipeline runs several tasks in a row. A "##[section]Starting: " after a "Finishing: " is the same log continuing, not another command's output.

This breaks a test helper. padded appends a 300-dot line at the very end so that a short log's summary comes out shorter than the log. Once lines after a closing line count as foreign, that padding would land outside the log and no longer pad anything. So padded has to look at the body's last line, ignoring a trailing newline. If that line opens with one of the closing forms, the dots go just before it. Otherwise they still go at the end. Finding the last line uses rfind('\n') + 1, which gives 0 for a one-line body, so the insertion falls at the start. I list the closing prefixes in the helper instead of exposing some predicate from the library. The test should state the runners' formats on its own terms, not repeat the code under test.

The new test builds one case per runner: GitLab, Jenkins with an "ERROR: script returned exit code 2" before "Finished: FAILURE", Azure with an "##[error]" before the Finishing line, and raw Actions with timestamps on every line. Each log is padded with a dots line. I put a short "git status" text after the log in one transcript and before it in another, each under a "$ ..." command line.

The assertions check that a "CI|SUMMARY|" appears in both transcripts. When the status comes after the log, the output must end with a newline followed by the status. When it comes first, the output must start with the command line followed by the status. A last check covers the Azure case. A Build task with its Finishing line is followed by a Test task that opens and reports "##[error]Tests failed" with no closing line. The compacted result must still end with that error line, so the second task is treated as part of the log.